In the SIMD voice renderer, each ladder step reads its voice's source sample inside the filter's long chain of dependent operations. That gather stalls the per-sample loop. The first source sample of every stepping voice should be read before the ladder pass runs, so the read's latency is kept out of the critical path. Output must stay the same.

Today the AVX-512 advance pass in this file computes each group's steps, stores them into pending_steps, and sets `busy` when any lane needs more than one step. Any voice taking at least one step then does its source read inside LadderGroup::step, through read_sources, in the middle of the ladder's dependency chain. I want the first read of each sample done here, while the steps are already in a register. In advance_8 I pass `steps` (cast to LaneTypes<8>::I) to read_first_sources, which fills first_input for lanes with steps > 0. Lanes that are not behind get zero from the maskz subtract, so they read nothing and store 0. The fallback loop in advance_all fills pending_steps lane by lane, and lanes at i >= count take 0. So after that loop I reload the group from pending_steps and do the same read.

This needs read_sources to return floats and a separate widen, a first_input array in VoiceLanes, step taking its input as a parameter, and the AVX2 path to read ahead as well. The run_ladders side, which feeds first_input to the first step and calls read_sources for later steps, still needs a look. A test should check that rendered output matches the old path bit for bit, including voices with zero, one and several steps, lanes past count, and NaN or inf sources flushed to 0.